The fuzz setup uses /dev/shm whenever that folder exists. It ignores a TMPDIR the user has set, and it does not check that the folder is really in memory or writable. The tour's home already follows better rules. Both should make that choice the same way, and the choice should be tested.

Today, main has a local helper, throwawayHomeParent, that picks where the tour's temporary home goes. If TMPDIR is unset, it uses /dev/shm, but only when statfs reports TMPFS_MAGIC and access allows writing and entering. Otherwise it returns QDir::tempPath(). The fuzz support's setUp has its own shorter rule: it uses /dev/shm if the folder exists, else the temp path. So the fuzz setup skips the TMPDIR preference and both checks, and can fail or land on disk. I'll move the helper into FileUtil as throwawayParent, with the Linux headers and unistd.h behind Q_OS_LINUX, and call it from both main and FuzzSupport. Main then drops its copies of the Linux headers.

The test should pin two things. With TMPDIR set, the result equals QDir::tempPath() and has the same canonical path as the named folder. With it unset, the result is /dev/shm or the temp path, and a QTemporaryDir can be made inside it. A scope guard restores TMPDIR afterwards.